When a race event is interrupted and read back at start-up, the next series can start a new event without asking. That silently drops the only copy of the interrupted evening. A continued event also ranks, shows and counts differently from how the restore ranked it. The restore should always offer to continue. Ranking by finish lap should apply to the event itself without changing the race director's setting, and the race screen should show the new series' heat count with no stale totals.

Today EventParts asks "continue or new event" only when Series.EventPartCount > 0, settings.ResumeEventOption is on and the plan was not aborted. An event restored at start-up probably leaves EventPartCount at zero, and the option may be off. In that case the series quietly starts a new event, and its files go unasked. I'll key the question on results::Event.Restored, which the restore now sets. I'll read it once and clear it so it only affects the first series after start-up. If the plan was aborted before any heat, I'll return early and keep the flag, so the restored event is still offered the next time.

The restore no longer forces settings.FinishLapOption on. It fills Event.FinishLapRanking and Event.WholeLaps instead. So a new series has to set those the same way in ResetBookkeeping. It uses RanksByFinishLap on the stored kind, via StoredKindOf with the current race kind, and takes WholeLaps from core::Race.FinishLapMode. That way a series ranks from its first heat the way its own restore would. I also need to draw the race screen after StartHeats and before HeatLoop, so the first line-up shows this series' heat count rather than restored totals. I still need to check that DrawRaceScreen reads the display heat count that ResetBookkeeping sets. Tests should cover three things. First, a restored event asks even with ResumeEventOption off. Second, an aborted plan keeps the flag. Third, the ranking flag matches what a restore computes.